A QSL label finds its contact in the log only by the record number it carries, checked against the call sign. After a sort, a deletion, a merge or an import, that number usually points elsewhere. The label then either reports "no contact" for a contact the log still holds, or writes "En cours" or the print date into another contact of the same station. A label should follow its contact by call sign, date and start time wherever it has moved. It should never touch another contact, and it should say plainly when its contact is gone.

Today `updateContactQsl` reads the label's QsoNumber and, if it is a whole number within the log, reads that record. It writes MQSL there only when the record's call sign matches the label's in upper case. That check is too weak. After a sort the number falls on some other contact, so the label either finds nothing or, when that record is another QSO with the same station, writes over it. The label already holds the call sign, date and time, and those three together name a contact the same way the log's own duplicate search does. So I'll match on them and use the record number only as a tie-breaker.

I'll add `labelNames(label, contact)`. It compares the call sign case-insensitively and the date and HDEB start time exactly, and a label with an empty call sign names nothing. Then `findLabelContacts` takes a vector of labels and returns a record number for each, 0 when none matches. It makes a single pass over the log with a `RecordReader` instead of calling `readRecord` per record. `confirmPrinted` can confirm a whole sheet of labels, and scanning the log once per label would be wasteful. Inside the pass I compare the upper-cased call first as a cheap filter before the full match.

A contact logged twice needs a ranking. A record whose MQSL already equals the expected state scores 2, a record at the label's hinted number scores 1, and the highest score wins. On a tie the first one found stays, since only a strictly higher rank replaces it. The expected state is the empty string when storing a label and the pending mark when confirming. `updateContactQsl` gains a `state` parameter to carry it. If the scan fails, every result is reset to 0 and the status is passed back, so nothing gets written on partial knowledge.

The write step itself stays as it is: read the record, set MQSL, write it, and sync when that write succeeded. I'll pull it into `writeQsl`, which reports NoContact for record 0. I also want the refusal checks to happen up front. If the log is not open or is read-only, `store` should return before it writes the label into its slot, so no occupied slot is left behind that never marked its contact. `confirmPrinted` should get the same refusal for every label and should not free any slot. Both cases go through a shared `refusal` helper. A `failed` helper turns a status of Ok into IoError, as the old inline code did.

In `confirmPrinted`, a slot whose label cannot be read becomes a free `LabelRecord`. It matches nothing, ends as NoContact and is freed, which is the same outcome as before. The slot is still freed whenever the contact update did not fail. The header comment and declarations need updating to describe matching by what the label says. Other places that need the same comparison, such as the ADIF import, may move to a shared contact index. That is separate work, but I'll keep the semantics aligned.

The tests' `labelFor` has to set the Time field, since matching now depends on it. A test should build a log where the labelled contact sits among other contacts of the same call. It should then apply a sort, a deletion before the contact, a merge and an ADIF import, and check each time that only the labelled contact's MQSL changes. It should also check that a contact which is gone yields NoContact with the log's bytes untouched.